When the registry answers that a name is registered, the check keeps only that yes/no. A lapsing name looks the same as a firmly held one: the record's status, such as redemptionPeriod or pendingDelete, and the date that hints when it will be released are lost. Registered verdicts should carry that state through to the session so lapsing names can be told apart.

Today the pool's verdict signal carries only the name, the unregistered flag and the entry number. In onAnswered the whole LookupAnswer is in hand, but only answer.unregistered goes on to finishWithVerdict, so whatever else the registry record said is dropped at that point. The answer probably already holds a parsed state from the whois reply, so passing the answer itself down is simpler than adding another field argument. I can then emit answer.state with the verdict. I'd rather not add a separate signal for the state, because a listener would have to pair it back up with its verdict.

The verdict signal gains a NameState argument, so every stage that relays it needs the same signature, and so does the session's onVerdict. A name DNS finds delegated has no record; there I'll build a state marked as coming from DNS. A test should check that a registered answer in redemption reaches the listener with that phase and its estimated release, and that an unregistered verdict still arrives unchanged.